Column and parameter names are compared for equality in more than one place, each with its own hand-tuned fast path, and the entity field lookup cannot use the parameter code's comparison without depending on the parameter header. I want a single shared name comparison used by both, so the lookups stay fast and behave identically.

Today the parameter header defines an inline SameName. It rejects on a length mismatch, accepts when both views share the same data pointer, and defers to QStringView's == above 16 characters. Otherwise it loops character by character. TEntity::FindField repeats the idea in its own way. Its short scan skips names that differ in length or first letter before calling ==, and its hashed path compares with plain QStringView ==. That is the same concern written twice. FindField cannot reach the parameter one without pulling in parameter declarations it has no use for. I move SameName into the name-list header, which this header then includes, so existing parameter callers still compile. FindField then calls SameName on all three of its comparison paths.

The first-letter shortcut goes away, but SameName's length check and inline loop cover the common miss cheaply. Empty names still match each other, because the lengths are equal and the loop does not run. Tests should pin FindField on same-length names that differ, names longer than 16 characters, empty names, and a view compared with itself.